The authorization profile operations refuse requests with bare integer codes such as 2160, 2162, 2166 and 2170, and the branch and category code does the same. Nothing but memory ties a number to its meaning. Reusing a number or typing the wrong digit goes unnoticed, and clients that switch on these codes have no shared reference. The codes the client sees should be named in one place that the server and its callers can both read. Every call site should use those names, and each code's numeric value must stay exactly what clients receive today.

At the moment every refusal in the authorization profile functions passes a literal int to Refuse, RefuseWithDatabaseText, RequireProfile or RequireBranch. The numbers are 2160 for reading all profiles, 2163 and 2164 for lookup by name and by id, 2162 and 2161 for refusing and failing a profile creation, 2165 and 2166 for profile status, and 2171 and 2170 for branch authorization. Only the message text next to each number says what it means. The same numbers are repeated at several sites, for example 2170 three times in SetBranchAuthorization and 2166 twice in SetAuthorizationProfileStatus. Nothing checks that they agree.

The fix is to give each code a name in a shared kob::error::Code type, declared in a header under kobinterface so callers on the interface side can include it too. Then the helpers take that type instead of int. I could just add local constexpr ints in each file. That would keep the codes private to each source, though, and Refuse would still accept any integer. Changing the signatures of Refuse, RefuseQuietly, RefuseWithDatabaseText, RequireBranch and RequireProfile means a stray literal probably no longer compiles unless the type converts from int implicitly. I need to check how the enum is declared. A scoped or unscoped enum blocks plain ints either way, which is what I want.

The names follow the operation and the kind of failure. kProfilesUnreadable, kProfileByNameUnreadable and kProfileByIdUnreadable cover the reads. kCreateProfileRefused covers both precondition refusals in CreateAuthorizationProfile, the empty name or empty authorizations and the missing system auth right, because both used 2162. kCreateProfileFailed is the database failure. The status and branch pairs become NotPermitted for the rights check and Failed for the rest. Where one number covered several checks, the single name has to cover all of them, so the client-visible codes do not shift.

The category opening code is the tricky case. It computes codes arithmetically, with 2140 - result for a verification result below 1. I'll keep that computation but wrap it in a small helper that casts base minus result back to the code type. The helper's comment records which values follow: 2140 and 2145 for an element space, 2150 and 2155 for an identifier. For this to work, the enum has to define or at least permit those derived values. Casting to an unscoped enum with a fixed underlying type is fine. A scoped enum always has a fixed underlying type, so the cast is fine there too. The Declare function and ResolveDefaultValue also take codes as parameters, so their signatures change too. The branch file's literals, such as 2010 through 2090, get names in the same way.

There are other things to update. ZUVI::UserException still takes an integer, so Refuse passes the code through and relies on the enum converting to int. With a scoped enum that conversion needs a static_cast. The declarations in the operation-failure header must match the new signatures. Any remaining caller that passes a literal, including tests and other implementation files, has to be converted as well. A grep for Refuse( with a digit should find them.

Tests should pin down the values rather than the names. Each enumerator needs a static_assert or a unit check against its old number: kProfilesUnreadable at 2160, kCreateProfileRefused at 2162, kBranchProfileFailed at 2170, and so on. There should also be a check that VerificationFailure on an element-space base gives 2140 for a result of 0 and 2145 for -5. At least one behavioural test should trigger CreateAuthorizationProfile with an empty name and confirm the UserException still carries 2162.